The picture cache gets tidied and compacted at the end of a thumbnail run by copying files and renaming them into place. A crash or power loss in the middle can undo those steps out of order and leave an index and data file that no longer match. Each rewrite should reach the disk in the order it was made.

This file already holds the POSIX helpers, such as CanReplaceFile with its faccessat check and an OpenRetrying wrapper. It has no way to ask the kernel to flush a file or a folder's entries. A rename that replaces the cache file is only durable once the new file's data and the directory holding the name are both on disk. So I need two small calls. SyncFileToDisk retries fsync on EINTR and reports any other failure as false. SyncFolderOf opens the folder that contains the path read-only with O_DIRECTORY and fsyncs it.

For the folder I cut the encoded name at its last slash. A name with no slash means ".". A slash at position 0 must still give "/", hence the max with 1. A negative fd returns false instead of calling fsync. The compaction code then has to sync the copy before the rename and the folder after it. The benchmark times the whole compaction, syncs included. A test should check that an invalid fd gives false and that a bare file name syncs the current folder.